Link annotations in the PDFs we generate show up in some viewers with a thin rectangular frame around the clickable area. That frame was never part of the page as drawn. Links should stay clickable but show no visible border in any reader, so that exported documents look the same as the page they came from.

Right now TPdfDocument::CreateAnnotation writes /Type/Annot, /Subtype, /F 4 and /Rect for every annotation, and nothing about its border. Some readers treat a missing /Border as a 1-point frame and draw it. The fix is to write /Border[0 0 0] in that one shared place, right after /Rect. Every annotation subtype made through it, links included, then explicitly asks for no frame. I prefer doing it there over patching each link call site, because any later annotation would otherwise bring the frame back. I also prefer the plain /Border array over a /BS border-style dictionary, since readers widely honour it and it is the smallest addition.

The link tests match exact dictionary text, so their expected strings have to change. /Border[0 0 0] now sits between /Rect and /Dest. For a link whose destination is still missing, it sits just before the closing >>. Those tests should pin down that order for both kinds. Other tests that match annotation dictionaries byte for byte probably need the same update and still need a look.